The main-window test image set is missing icons that the main window now loads, such as zoom, rotate, color and lock icons. Tests that build the main window fail or log missing resources. The fixture should provide every icon the window requests.

MainWndImages builds a list of name and PNG pairs. Each name in its fixed list gets a 16 by 16 solid image from SolidPng, colored 0xFF204060. After that loop it adds vumo.png and vumo-about.png at their own sizes. The main window has probably gained toolbar or menu actions that reference more icons, for example magnifier_zoom_in.png, arrow_rotate_anticlockwise.png, lock.png, door_out.png, shape_move_front.png and tick_2.png. Those names are not in the list, so the window code probably cannot find them when the test builds it.

The simplest fix is to append the new names to the existing 16 by 16 loop. They are ordinary icons and need no special size, and one uniform placeholder keeps the fixture in line with how the other icons are handled. cursor24.png looks like it might be 24 pixels, but I give it 16 by 16 like the rest unless the consuming code checks dimensions, which I should verify. A test should confirm that the main window builds with no missing-image errors.